When I add a third work period in the work-plan editor, the new row makes the rows outgrow the list. If a save is then refused and its warning alert opens over the sheet straight away, the rows can come out squeezed and lose their padding around the controls. Every row should keep its full height and padding at once, before the list has scrolled into shape, and keep it after the list scrolls.

The current test for this case builds the editor with all three periods already present and calls QApplication::processEvents() before it checks anything. By then the layout has settled, so the test never covers the case users hit: a row added through addButton(), with the alert opening in the same turn. PeriodRow sets a Preferred/Fixed size policy in its constructor and has a comment promising the row keeps its height. That policy is apparently not what keeps rows at size on this path. I plan to remove it from the constructor and make sure the height holds where the editor puts rows into the list. I still need to check that code to see exactly where the guarantee belongs.

I will reshape the test to match the real path. It starts with two periods, clicks addButton() to make the third row, and opens the window-modal alert with no event processing in between. It then asserts there are three rows, that each row's height equals its sizeHint height, and that the start control sits at least 12 from the top and 12 from the bottom of its row. It then processes events once and checks the heights again, so the rows cannot be squeezed later once the list scrolls. The alert is closed at the end as before.